The variants screen's state object now also holds everything the built-in streaming road keeps in the engine. That covers the torrent and stream ids, the monitor, the road's timings, and the add-and-metadata and video-file logic. This makes the screen class large, and the road can only be tested by driving the whole screen.

The road should become its own component. It should take its timings and an optional injectable clock. The screen should keep only the overlay, the episode dialog, notifications and the Watch/Download actions. Watch should behave as before: fall back to the external stream when the engine is absent, and release engine state when the screen is disposed.

Today the screen state owns the built-in road directly. watch() checks m_deps.engine, and if it is present it awaits builtinRoad(*uri) inside a try block that turns exceptions into a failure message. dispose() stops and resets m_monitor itself. The header carries RoadTimings, torrentId()/streamId(), addAndMetadata, videoFiles and pickEpisode all side by side. The tests reach through the state for the road and the ids.

I want the road pulled out into a BuiltinWatch held by unique_ptr. I construct it in the constructor only when m_deps.engine is non-null. It gets the engine, the state itself as its overlay, m_deps.timings and m_deps.clock. A null clock means the steady clock, so existing callers keep their behaviour without setting anything. The state then implements a WatchOverlay interface, and mounted() and pickEpisode become overrides. The road asks the screen whether it is still there and asks it to run the episode dialog, without knowing the screen class.

The absent-engine check in watch() becomes a check on m_builtin. That is equivalent, because the pointer exists exactly when the engine does, and the fallback toast plus openStream stays the same. The body after the guard moves into watchBy(WatchRoad&, ...), which awaits road.streamUrl(uri). I take a WatchRoad reference rather than calling BuiltinWatch directly so the failure and URL handling is written once against the interface. Any other road, or a fake in tests, can then go through the same path. watchBy takes its own Busy guard so the running count covers the awaited road. Whether watch() still holds a Busy of its own needs a look, but nesting should be harmless as long as Busy only counts.

The episode dialog stays in the screen because it is UI. pickEpisode builds one row per file with fileIndex, a label and a formatted size, then suspends on the episodeChoiceEnded signal through qCoro. chooseEpisode only answers when the index matches a shown row. cancelEpisode does nothing when no dialog is open. dispose() calls cancelEpisode before telling the road screenGone(), so a road suspended in the dialog wakes with nullopt before the road tears down its monitor. pickEpisode also returns early if the screen is already unmounted, so it never waits on a signal that cannot come. prettyEpisode delegates to a shared prettyEpisodeLabel in stream_road_rules so the labelling rule lives outside the class.

The header loses the QTimer include and the RoadTimings definition. The latter presumably moves alongside BuiltinWatch. The builtin road .cpp probably becomes the BuiltinWatch implementation, and its members such as the monitor, the ids and metadata polling move there. The smoke executable and BuiltinRoadTest switch to builtinWatch()->streamUrl and builtinWatch()->torrentId()/streamId().

The tests should pin several things. A single video file streams without the dialog. Several files open the dialog and stream the chosen one. Cancelling keeps the torrent and leaves no stream. Watching the same magnet again reuses the torrent with a new stream. Disposing while the dialog is open resolves the road quietly. A constructed state with no engine has a null builtinWatch() and watch() falls back to the external open with the engine-absent toast.